The sign-in test where the old token is refused while a newer one is kept depends on timing. The server delays the check's request by a fixed 500 ms, and the other process must replace the sign-in and end the old token within that window. On a slow machine the request can be answered first, and the test fails for no real reason. The test should hold the request until the replacement is done.

The test asks the dev server to delay the request to /v1/agent/me by 500 ms. A second thread waits until `faults_left()` reaches zero, which means the request has been taken. It then calls `keep_sign_in("Brenna")`, revokes `first.token` and sets `replaced`. Nothing ties the end of the delay to that work. If the thread is slow, the old token is checked before it is revoked, and the test passes or fails by chance. Making the fixed delay longer only moves the race.

I want the release to be explicit. I set a very long delay of 60000 ms, and after the replacement the other thread calls DELETE /dev/faults to let the held request continue. That requires `Faults::clear()` to wake `Faults::wait()` early. `wait` must still return true in that case, so the request is served normally. Only a server stop should make it return false. A counter of clearings is enough to wake the waiters that were already sleeping when `clear()` ran. The help text should also say that clearing lets delayed requests go on. With this, the test pins down that the check sees the old token refused only after the newer sign-in exists.